Completing a chunked upload on the dev server is slow for large files. Once every chunk has arrived, "complete" reads the whole assembled part file back from disk to compute its SHA-256 before storing it, even though the server has already seen every byte as the chunks came in. When a client sends its chunks once each and in order, which is the common case, the hash should already be known at completion and the file should not be read again. Uploads that arrive out of order, get retried, or complete too early must still be stored and hashed correctly, with the hash covering the bytes that were last written for each chunk.

Today storeChunk checks the index and size, seeks to index * chunkSize in the part file, writes the bytes and records the chunk in upload_chunks. beginCompletion then returns an UploadAssembly holding the uuid, part path and size. RestApi::completeUpload always runs Backend::hashFile on the part file through QtConcurrent, and only after that finishes does it call finishCompletion. For a big upload this means a second full pass over the file, even though every byte already went through storeChunk.

My plan is to keep a running SHA-256 per open upload and feed it inside storeChunk, so that beginCompletion can hand over a ready hash whenever the hash matches the file. Index 0 always starts a fresh hash. Each hash keeps the next index it expects. A chunk at exactly that index extends it. A chunk below it rewrites bytes that are already hashed, so the hash is now stale and I drop it. A chunk beyond it leaves a gap; the hash is still true for chunks 0..n-1, so I keep it but it can't grow. Anything that doesn't fit falls back to the current hashFile path. I considered hashing every chunk separately and combining the results, but SHA-256 can't be combined like that, and keeping a per-chunk copy would just bring back the reread. I need to pick the hash before writing, because dropping a stale one depends on the index alone, and I only feed the bytes after the write succeeds. I'll also open the file Unbuffered so a write that returns the full size has really reached the file.

In beginCompletion I extract the entry no matter what. If completion then fails and the upload goes back to taking chunks, no stale state stays behind, and a fresh chunk 0 starts over. The hash is only used when nextIndex equals totalChunks. close() clears the map. The state lives in memory only, so after a restart uploads simply fall back to rehashing the file. I'm only declaring RunningHash in the header, so the map holds unique_ptr and needs <map> and <memory>.

On the REST side, UploadAssembly gets a hash field that is empty when the hash isn't known. completeUpload calls finishUpload directly when the hash is present and otherwise runs the async hash as before. The empty-hash 500 path and the abort-on-ApiError handling move into finishUpload, which both paths share.

The test should go through a table of step sequences: in order, last chunk first, a gap filled later, the first chunk retried before and after the rest, a middle or last chunk retried, a "complete" sent too early (expecting 422 with the size-mismatch message) and then the rest, and a short chunk sent again in full. In every case it checks that the stored content equals the last bytes sent for each index and that hash_sha256 matches a hash computed independently over those bytes.